The clipboard commands depend on the whole main form. They read the selection and current face from it and call its panel-sync and repaint helpers. This ties them to the window and makes them hard to build or test alone. They should work from just the document and the label editor.

Today TClipboardCommands holds a TMainForm reference. It asks the form for SelectedObject and CurrentModel, and after a cut it calls SyncTransparentButton or SyncTextPanel. After a paste it calls InvalidateLabelView. It wires Ctrl+X/C/V by assigning lambdas to std::function members on the editor it fetches from the form. The document can answer the selection and current-face questions itself, so I take TDocument and TLabelEditor directly. The cut, copy and paste keys become connections to the editor's cutRequested, copyRequested and pasteRequested signals. This lets more than one listener exist, so the wizard can use the same pattern for its style buttons instead of overwriting a single callback slot.

Because the lambdas capture this, I store the connections and disconnect them in a new destructor. The editor can outlive the commands, and a late key press must not reach a dead object. Dropping the sync and repaint calls is only safe if the document's Remove and Edited paths already drive that UI refresh. That still needs a look. The constructor's argument order changes, so every caller must be updated. A test should build the commands from a document and editor alone. It should emit the editor's cut, copy and paste signals and check the face contents. Destroying the commands and then emitting again should do nothing.